The checking host used by the validator and the recording host used in the tests each keep their own record of replies they hand to a component. Each one separately tracks which replies are still out, frees them, and checks whether a reply was handed back when it should not have been. The checking host also keeps released replies poisoned for a while so it can catch a double hand-back. I want one shared piece of bookkeeping for both hosts, so the rules stay in step and the code is not duplicated.

Today CheckingHost copies each reply into a new char buffer and records it in an unordered_map from pointer to mnemonic and length. On release it looks the pointer up. If the pointer is unknown, it searches a deque quarantine to tell "handed back twice" from "never given". It asks zant_reply_handed_back about the mnemonic, poisons the block with FreedMemory, and moves it into quarantine. Once quarantine exceeds quarantineSize, the oldest block is freed. mustComeBack counts the outstanding entries whose mnemonic must come back, and the destructor frees everything by hand. RecordingHost keeps its own map, deletes released replies right away, and has no quarantine at all.

I plan to move all of this into a single ReplyLedger in the hosting layer. It is built with a quarantine length and offers issue(mnemonic, text), release(pointer) returning an outcome (nullReply, twice, unknown, notHandedBack, ok) plus the command, mustComeBack(), and takeOutstanding(). CheckingHost keeps its own behaviour around the ledger: it counts releases, counts null releases itself, and measures HeapMeter before and after each call. The ledger owns the memory, so the hand-written destructor goes away. The constructor now passes quarantineSize into the ledger. RecordingHost keeps 8 released replies so it can still record the text of a reply after it has been released, and its verify becomes a loop over takeOutstanding.

Tests should pin down the following. A double release is reported as twice and a foreign pointer as unknown. Releasing a reply that should have stayed gives notHandedBack but still frees it. A null release is told apart from the others. mustComeBack counts only mnemonics that must come back. Outstanding replies are reclaimed when the host ends. heldBytes still includes the ledger's own allocations.